Before each draw, the renderer sets the pixel shader, blend mode and texture on the batcher, and this setup is written out by hand in three places: the submit path, the filled-quad path and the text renderer's end-of-batch code. The copies have already drifted apart, for example in the order the states are set. Any new render state would have to be added to every copy by hand. I want one shared place that applies the current draw states for a given texture, used by all three callers, with no change in what gets drawn.

Right now the draw lambda in CRenderer::Submit reads the shader from m_RenderState and passes its handle, or null, to the batcher. It then sets the blend mode and sets texture slot 0 to the surface texture of the CTexture, or null when there is none. RenderFilledPoly4 does the same with a null texture. The text renderer's End sets blend mode first, then shader, then m_Texture, through its own m_State pointer. They are three copies of one idea. If any render state is added or changed later, one copy will probably be missed.

I will add a const member ApplyDrawStates(device::ITexture*) on CRenderer. It sets shader and blend mode from m_RenderState, and texture slot 0 from its argument. Taking the device texture rather than a CTexture lets the text renderer pass m_Texture straight in. Submit keeps its null check and the const_cast chain to the surface at the call site. The method has to be public so the text renderer can reach it through m_Renderer. The header needs only a forward declaration of qz::device::ITexture. The text renderer file probably no longer needs pixel_shader.h once its own shader lookup is gone.

One edge case needs a check: the text renderer read state through its own m_State, while the helper reads the renderer's m_RenderState. I need to confirm those are the same object, probably the one GetRenderState() returns. The order changes for text, from blend-then-shader to shader-then-blend. That should not matter if the batcher only records state until DrawPrimitives. A test should pin down that textured, untextured and text draws still reach the batcher with the current shader handle (or null), the current blend mode and the expected texture.